Some lines in this file run past the project's line-length limit. The signature of DescribeFields and its snprintf call are examples. They should be wrapped to fit so the file matches the formatting used elsewhere in the codebase and stays clean under the formatter. Behaviour must not change.

DescribeFields takes the output string, a record pointer, the field vector and a CsvLayout. It loops over the fields and writes a padded caption name and offset into a 96-byte buffer with snprintf. Both the parameter list and the snprintf call sit on single lines that overflow the column limit. The other files being reflowed at the same time wrap at roughly 100 columns. So the fix is purely cosmetic: break the signature after the record parameter and align the continuation under the open parenthesis. Then break the snprintf arguments after the cast size argument. This is the same continuation style the formatter produces elsewhere.

I will not touch the format string "  %-17.*s @%-3zu ", the buffer size or the argument order. The rest of this file probably needs a look for other overlong lines too. No new test is needed. The existing output of the record description should stay byte-for-byte identical, and the build should stay warning-free.